The command-line tool only speaks Spanish. Every error it reports when checking a script hardcodes Spanish sentences: a missing board, a board of the wrong kind, a lever, button or port index out of range, a board without ports. Users who want English output get a mix of languages, or nothing at all in English. The tool is meant to follow the locale, or an explicit `--idioma es|en` choice, so every message must come from a single translatable catalogue. That includes the ones raised while checking script orders against the board.

Today the script-checking code builds its messages by concatenating Spanish fragments. `NoExiste` glues "no existe el tablero " to the number. `CompruebaPalanca` receives two C strings, `clase` ("interruptores" or "pulsadores") and `nombre` ("la palanca" or "el pulsador"). It splices them into "el tablero N no es de …" and "no existe … I (van de 0 a M)". `CompruebaPuerto` does the same for boards without ports and for port indices out of range. Nothing here can be translated, because the grammar is baked into the concatenation.

The rest of the CLI is moving to a catalogue of texts with placeholders. The parser, the main entry point and the shared texts module already say things like `Di(Texto::X, {args})`. So this file should follow: each sentence becomes one catalogue entry, and only the numbers are passed in as arguments. The tempting shortcut would be to keep passing words such as "interruptores" and "la palanca" and translate those alone. That breaks down across languages. Gender and articles ("la palanca" / "el pulsador") don't map word for word, and word order differs. So `CompruebaPalanca` should take whole sentences instead: a `Texto` for "board N is not of this class" and a `Texto` for "index out of range". The caller in `CompruebaOrden` picks `NoEsDeInterruptores`/`NoExistePalanca` for switches and `NoEsDePulsadores`/`NoExistePulsador` for buttons.

I have to keep the argument order consistent with the catalogue templates. The lever and button range messages get the index first, then `kPalancas - 1`. The port range message gets index, board identifier, then `puertos - 1`. The class mismatch and the no-ports messages get only the board identifier. If the templates in the catalogue number their placeholders differently, the output silently scrambles. So I'll check each entry against these calls. The missing-board case has a shared helper, `NoExiste`, which needs just the identifier. Control flow stays the same: the same null check, type check and bounds `indice < 0 || indice >= limit`, and `c.tablero` and `c.palancas` are set as before.

Outside this file, the catalogue needs these seven entries in both languages, if they aren't already there, and the header `cli/Textos.h` has to be included here. Elsewhere the parser, the Lector limits, the entry point and the texts module are being converted in the same way. `EligeIdioma` sets the language before anything runs, so these messages will come out in the chosen language.

Tests should pin the Spanish output so existing behaviour holds, ideally with strings identical to today's. They should also cover the English output after selecting English. The cases to cover are: an unknown board; a switch order on a button board and the reverse; lever index −1 and `kPalancas`, with the upper bound shown as `kPalancas - 1`; a probe on a board with zero ports; and a port index one past the last, checking that the index, board and maximum land in the right places.